The probe that book window tests get for a const window is meant only to look, but it only half does. It gives the window's members as const, yet a member that is a pointer, a vector of control pointers, a unique_ptr or a QPointer still leads to a mutable control, device or window. A helper taking a const window can therefore click a button, set a control's text, send a command to a sound device or hide another window. Looking helpers should be unable to drive anything they reach, and the compiler should enforce it.

Today BasicBookProbe defines Member as T& when the window is not const and const T& when it is. For a plain value member that is enough. For a pointer member, though, const T& gives a const pointer to a mutable object, so p.cmdNext->click() still compiles on a looking probe. For picframe, a std::vector<ImageBox*>, indexing a const vector gives ImageBox* const, which is mutable as well. unique_ptr and QPointer behave the same way, because get() on a const smart pointer still hands back a non-const pointer. The const only sits on the outer layer.

I keep Member's two-way switch and change only the looking side, sending it through a trait, Looked<T>. Its default is const T&. A raw pointer becomes const T*. A vector of pointers becomes a small view that stores a reference to the vector and returns const T* from operator[] along with size(). unique_ptr and QPointer become a wrapper that holds a reference to the smart pointer and yields const Element* through get(), operator-> and an implicit conversion. Both wrappers hold references rather than copies so they always see what the window currently holds, which matters for a QPointer that nulls itself or a unique_ptr that is reset later. The alternative would be to write out each member's looking type by hand, and that repeats every declaration and will drift as the window changes. Existing helpers that read through these members probably need only const access, but callers that compared or stored the pointers should get a look.

The header comment needs to say that the pointees are const too. The tests should pin this down with concepts and static_asserts, the same way writing state and running procedures are already pinned. The driving probe must still click cmdNext, set text on an element of an array, call Command on MMControl1 and hide ChoicesWindow. The looking probe must be able to do none of these.